Several dialog tests repeat the same long block of synthetic mouse events. The block tries to drag a header column divider and then double-clicks it, only to check that the column width does not change. The duplication makes these tests noisy and easy to let drift apart. Each test should state its resize attempt in one readable line, with the same behaviour as today.

Right now the BlockSettingDlgTest case works out the divider of section 1 from sectionViewportPosition plus sectionSize minus one. It builds a press at the header's mid-height and sends a move 60 pixels to the right with the left button held, then a release. It finishes with QTest::mouseDClick on the divider. After that it asserts that column 1 is still 110 and column 2 is still 80. DeviceDetailDlgTest has the same sequence for section 0 with an 80-pixel drag. The only differences between the copies are the header, the section index and the distance, so a shared helper tryToResizeColumn(header, section, dx) fits.

The helper must keep the exact event order: press, then move (with Qt::NoButton as the button and Qt::LeftButton in buttons), then release, then the double-click. It must also keep the minus-one divider offset, or it might miss the handle and pass for the wrong reason. It needs to live somewhere both test files can include; I still need to pick that shared header. Other tests probably have the same block and should switch over too. The existing width assertions stay as the guard.